A worker thread object that its creator waits for and then deletes is not left alone once its end is reported. After signalling the end, the thread still calls Delete() on the object, which the waiter may already have freed. Once the end is reported, the thread should not touch its object at all. Self-deleting threads should keep deleting themselves. Separately, every message loop should handle a retrieved message the same way, through one shared step, instead of each loop carrying its own copy.

Today ThreadMain works out `deletes` as `!endRequested_ || endDeletes_`. It then sets `runner_->ended` and notifies `endedChanged` under the runner's mutex, and only after that calls `thread->Delete()` when `deletes` holds. For a thread with `m_bAutoDelete` off, `deletes` can still be true. A creator blocked in WaitForEnd wakes, deletes the object, and races the virtual Delete() call on freed memory. The fix is in the ordering. A thread that really deletes itself (`deletes && m_bAutoDelete`) has no waiter that owns it, so it calls Delete() and returns without reporting anything. Every other thread reports its end as the very last thing. The waiter cannot get past its wait until the lock guard releases the mutex, so nothing of the object is touched after that. I considered keeping the old order and just skipping Delete() when `m_bAutoDelete` is off. I reject it because it still leaves work after the report, and the report is exactly what hands the object over.

The test should use a thread the creator deletes, with an overridden Delete() that counts calls. A thread_local destructor tells when the OS thread has fully run out. After that, the count must still be zero. Existing tests that wait with WaitForEnd now need to delete the object themselves. In the same pass, PumpMessage, AfxPumpMessage and the worker modal loop all go through the shared handle-a-retrieved-message step. PumpMessage used to call the member PreTranslateMessage directly and now goes through AfxPreTranslateMessage. I still need to check that this routes to the current thread's override in the same way.